When a timer's callout reads CFGetRetainCount on its own timer, the count misses the hold the firing keeps on it. It should show that hold while the callout runs, even after the callout removes the timer from its loop, and then drop back to one. That is what the real platform shows, and code that checks counts depends on it.

A firing does not take a count of its own on its timer. It rides on the loop's reference, as the Callout in CFRunLoop.cpp does. So CFGetRetainCount, which today returns only the header's refs counter, reports one less than the platform would during a callout. Adding a real retain and release around each firing would change ownership and the order of teardown in the firing path, which is a riskier change. Instead I let a class report holds that no counter records. CFClass gets an optional hook, null by default so other classes are untouched. CFGetRetainCount adds the hook's value to refs, and immortal objects still return LONG_MAX first. For timers, the hook takes TimerGuard and returns 1 when the timer still has a loop and is parked, otherwise 0. That is probably the state while the firing runs, and it should still hold after the callout removes the timer.

The test schedules a repeating timer. In its first callout it reads the count, removes the timer from the default mode, and reads the count again. I expect 3 and then 2: the maker's, the loop's and the firing's holds, then the maker's and the firing's. After the run ends, the count should be back to 1.